On an AVX2 processor the fuzz chain's steady path clips four frames of both channels at a time, eight samples in one register. The tone recursion then still runs frame by frame. With only four frames per group, the processor has little clipper work to overlap with that serial recursion, so throughput is less than it could be. I want the steady path to go faster on AVX2 while giving the same output to the bit as frame-by-frame processing and as the DSP library's per-sample calls. The stomp switch must still take effect at the next frame, and mono and stereo must both stay correct. The option name should describe grouped processing, not "four frames".

Today runSteadyFours takes four frames at a time from begin. It reads the stomp switch four times and counts how many reads are on. If none are on, it copies the four frames through. If some but not all are on, it stops and hands that group to the caller, which goes frame by frame. If all are on, it loads four left and four right samples into one 256-bit register and sends them through clipFour. It then splits the result into four per-frame pairs and runs the recursion on y1/y2 one frame at a time. Finally it interleaves the results back into the two outputs with movelh and shuffles.

The recursion is a true dependency chain. The clipper is independent work the processor can overlap with it, but only within the clipper work of one group. With four frames there is little independent work in flight before the chain becomes the bottleneck again. Widening the group gives the out-of-order core more to overlap. I'll make the group size a template parameter Frames, a multiple of four, and loop over Frames/4 quads wherever the body used one. The ax and y arrays grow to Frames entries. I pick eight rather than something larger because sixteen frames would probably need more vector registers than there are and start spilling. I'd rather check that than assume it, but eight is the safe step up.

After the groups of eight, one pass with Frames=4 picks up a remaining four-frame group before the caller's frame-by-frame loop. That way a block with a tail of four to seven frames doesn't lose the vector path for the first four of them. A small runSteadyInGroups does eight-then-four.

runSteady's loop stays as it is. When wide, it calls the grouped runner. It then goes frame by frame up to four frames, then tries groups again. Edge cases need care. The switch must be read once per frame in a group, so the count runs to Frames and the mixed case compares against Frames. A group where the switch changes inside it breaks out; with eight frames that region is wider, but the caller's frame-by-frame stretch is still only up to four frames. Either way the output is the same, only the split differs. In the off case, inputs may alias outputs (the header says either input may be an output buffer). So each quad reads both left and right before writing either output. This matches the old ordering, and quads don't overlap each other. In the on case every quad is loaded and clipped before any output is stored, which is also fine under aliasing. Mono uses left as right, as before.

The name fourFrameSteps no longer describes what happens. The member, the constructor initialiser, the public useFourFrameSteps method and the calls in process all become frameGroups and useFrameGroups. The header comment changes to match. Any other callers of the old method name still need a look.

The test compares both paths against the library to the bit, across settings, channel counts and block sizes. It should be renamed and should gain block sizes that land inside groups of eight, not only inside groups of four. Adding 12 and 9 to the list gives starts and ends that leave groups of eight split and four-frame tails. Combined with the existing sizes and the switch going off and on between blocks, this should exercise the eight path, the four-frame tail, and the fallback.